When the stream-thread cap is reached, streamed executions whose inputs are the library's own streams can stall. Their reads run as steps on the same stream threads that host-stream readers hold while they block. So ready input waits behind silent host streams, even though the documentation promises it never does. I want the library's own inputs read by the regular workers whenever they have data. Only host streams should need stream threads, and at the cap only further host-stream reads should wait. Separately, a reader woken by a result must be able to cancel the execution, or join it with a second call of its id, from inside the wake-up.

Today the executor's private `Core` holds the queue, the executions and the stream threads. Every piece of work that waits on a stream goes to that pool. That includes the steps that a library stream fires through `InputStream::NotifyWhenReady` and the threads that sit blocked in a host's stream. The pool lets a blocking job make room for another, but only below `max_threads`. Past that cap a queued job waits for a thread to come free. A ready library-stream step can therefore wait behind host readers that may never return. The header's claim that ready work never waits behind such threads only holds below the cap.

The fix follows from the pool's design. A library stream can wake its reader, so it never needs a thread of its own. Its ready step can be queued as ordinary worker work. Only inputs that cannot wake their reader keep using stream threads, and the cap then only delays more reads of that kind. I'll pull `Core` out into a named `executor_internal::Scheduler`, forward-declared in the header and held as `scheduler_`. Stream jobs can still share it and outlive the executor after `Stop`. The worker-driven read path and the stream pool can then be built against one type outside the executor class. The header comment and the pool's comment both need to say the narrower guarantee: "below the cap", and "work that must not wait runs elsewhere".

Since results are moved by whichever thread produced them, a reader's callback can run on whatever thread delivers a result. A callback that cancels or re-executes the same id must not deadlock on a lock that thread still holds. Tests should cover both call-backs. They should also cover a single-node executor with a tiny stream-thread cap, checking that a library-stream input is still read while host-stream reads hold every stream thread.